Cutting a range out of a source can exhaust memory. Sample tables only a few bytes long can describe billions of samples, and listing them all takes everything. The cut should instead fail with a clear error when one track holds too many samples.

PlanCut goes through CutTrack for each track. CutTrack works out the needed sample range from needed.first to needed.last, returns nothing if that range is empty, and otherwise copies every sample into the output with CopySamples. A cut lists its samples in memory at 72 bytes each. But compact tables make huge counts cheap to declare: one run of constant size and duration, or chunks that all point at the same bytes. So a tiny crafted or damaged file can ask for an allocation that takes all memory. I'll count the samples before copying and throw CutError when the count passes a fixed cap. A budget based on bytes or on duration is also possible, but the sample count is what the memory grows with.

I'll set the cap to 2^23 in the header next to PlanCut and document it there. That is about 50 hours of AAC at 48 kHz, or 38 hours of 60 fps video, so real material is not affected. The message should give both the count and the limit. A test should build a small table describing more than the cap and expect CutError. It should also show that exactly kMaxSamplesPerCut samples still pass, since the check is a strict greater-than.